The file chooser for loading audio and drag-and-drop each keep their own hard-coded list of accepted formats: WAV, MP3, AIFF, FLAC. The two lists can drift apart. The chooser and drops should accept exactly the same set of formats, defined in one place.

Right now showLoadChooser builds its FileDialog with a literal pattern string, "*.wav;*.mp3;*.aiff;*.flac" plus the uppercase variants. Separately, the drag-and-drop code in MainComponent has a local isAcceptedAudioFile helper that checks platform::extensionOf against the same four extensions. These are two copies of one idea. Adding a format, or respelling one (".aif", for example), means editing both and hoping they stay in step. I'll put the knowledge in a platform AudioFormats header. It will expose a predicate, isOpenableAudioName, for drops and a pattern string, openableAudioPatterns, for the chooser. That way both are derived from one list.

Patterns and the predicate serve different consumers, so I keep two functions rather than having the chooser parse anything. In this file the change is just the new include and swapping the literal for the call. The drop handlers also drop their local helper and FileNames include. A test should check that every extension the predicate accepts appears in the pattern string in both cases, and that a name with an unlisted extension is rejected.